When a camera's link drops while the station is printing a label, the GUI thread is held by the print, so the "device lost" status event sits in the queue until the print is over. The label job's hand-over needs to know at that moment whether its camera is still there, and today nothing can tell it. I want a component to be able to register to hear of a lost link directly on the SDK's thread. It should hear before the GUI gets the event. Only the component that registered may unregister. This needs a test that pins the behaviour down.

Today the device event bridge turns SDK status callbacks into `WM_DEV_STATUS` events posted to the GUI thread. In the test fixture a login shows up as state 4 and a lost link as state 2. For anything that lives on the GUI thread, that is the only way to learn of a loss. If the GUI thread is busy, for example blocked in a label's print, the loss is invisible until the print ends. By then the print job's hand-over has already asked whether the camera is present and got a stale answer. The widget will register a listener with `DeviceEventBridge::SetLinkLossListener(this, ...)` and clear it in its destructor. The bridge needs to honour that contract, and this test fixes what the contract is.

The listener is called on the SDK's callback thread, with the handle that was lost. I considered simply also delivering it through a queued signal, but that lands on the same blocked GUI thread and solves nothing. Ordering matters too. The status event is posted only after the listener returns. If the event could arrive first, the GUI side might act on the loss before the listener's record of it exists. The test proves the ordering by blocking inside the listener on a condition variable. Once the listener has been told, it processes GUI events and expects no state-2 event. Then it releases the listener and pumps until the event arrives.

Registration is keyed by an owner pointer, and `ClearLinkLossListener` with a different owner must do nothing. Otherwise a widget being torn down after a successor registered could silently remove the successor's listener. After the true owner clears it, later losses must reach nobody. A blocked SDK thread also makes failure handling delicate. If an ASSERT fails while the listener waits, the test would return and leave the SDK thread stuck in a lambda whose captures are gone. So I use a small destructor-run guard that sets the release flag, notifies, and clears the listener however the test ends.

The test also checks the following. The listener sees exactly the first handle and not the login's own status events. It never runs on `qApp->thread()`. After the camera is replugged with `SimLan::Instance().Replug`, logged in again and unplugged again, it sees the new login's handle. The existing `Find` matches only code and state, so the earlier state-2 event would satisfy it and the second loss would not really be waited for. I add an `Arrived(handle, state)` helper that also matches the handle. It uses `std::any_of`, hence the `<algorithm>` include alongside `<mutex>`, `<condition_variable>` and `<vector>`.

The sequence is therefore: register, lose, verify ordering and thread. Then clear with a foreign owner, lose again, and expect two handles told. Then clear with the real owner, lose again, and expect the count to stay at two. The final lock guard around the last check keeps reads of `told` consistent with the SDK thread's writes.

I still need to look at the bridge side. It should call the listener only for loss transitions, and it should not hold a lock that `Stop` or other callbacks take while the listener runs, since the listener may block for a while. How set and clear race with an in-flight call also needs a look. The widget's `OnLinkLost` runs off the GUI thread and must be written for that.